The reference checker that walks the physics world and the editor's selection state builds its fault messages with its own private printf-style helper. That helper writes into a fixed 256-byte stack buffer, so a long message is cut off without any sign. It also duplicates formatting code that the editor already keeps in one shared place. I want the checker to use the editor's shared text formatting, so there is one implementation to maintain. The wording of every message should stay the same, and so should what the checker detects.

Right now the anonymous namespace near the top of this file declares `Format(const char*, ...)` with a printf format attribute. It fills a `char text[256]` through `std::vsnprintf` and returns it as a `std::string`. Every message the checker produces goes through it. That covers the body and joint notes in `WalkWorld`, which print positions, angles, velocities, mass and inertia with several `%g` conversions. It covers the fixture note and the messages from `FindDead`, `FindUnnamed`, `FindDeadVertex` and `FindDeadOutline`. It also covers the split-point fault that `FindBrokenReferences` builds itself. The helper is why the file pulls in `<cstdarg>`.

The problem is mostly duplication. The editor has a shared formatter, `FormatText`, in `Editor/EditorText.h`, and this file keeps a second copy of the same idea. The local copy also has a hard 256-byte ceiling. The body note with eight numeric fields, or the `FindUnnamed` message with a caller-supplied `what` plus up to 60 characters of a name, could come near that limit. `vsnprintf` would then truncate without saying so. I'd guess the shared helper deals with length better, but I need to read its implementation to confirm that, not assume it. Even if it doesn't, one place to fix is better than two.

I plan to delete the local `Format` and its `<cstdarg>` include, add `#include "Editor/EditorText.h"`, and rename each call site to `FormatText` with the arguments untouched. Keeping the local helper and only enlarging its buffer would leave the duplication in place, so I don't prefer that. Another option is to switch these messages to string streams, but that would change how the `%g` and `%p` values print, and the messages are read by people comparing against existing output. The format strings themselves, including `%.60s` and the `(void*)` casts for `%p`, stay exactly as they are.

A few things need checking. `FormatText` must take printf-style varargs with the same semantics and return `std::string`, because `note(...)`, the `return` statements and `faults.push_back(...)` all expect that. It should carry the printf format attribute too, so the compiler keeps checking that arguments match their conversions. `v.index` goes to `%d`, and the body accessors return floats promoted to double for `%g`, so any mismatch would show up there. I also need to make sure that pulling an editor header into this checker doesn't create an include cycle or a dependency the build setup objects to. If this file lives in a library that shouldn't depend on editor code, the header's placement needs a look. `<cstdio>` can probably go too once nothing here calls `vsnprintf`, but I'll keep it unless I confirm nothing else uses it.

Behaviour should be identical for all messages that fit in 256 bytes. The continuation lines of the wrapped calls will be misaligned after the rename because the function name gets longer. Running the formatter over the file would tidy that, but it is cosmetic.

For tests, I want a world with a body whose position is NaN to confirm that the body note text is unchanged. I want a dangling selection entry to confirm the `FindDead` wording with `%p`, and a vertex entry with an out-of-range index to confirm the `%d` output. I also want a long name in the names map to confirm that `%.60s` still clips to 60 characters. If the shared helper has no fixed limit, one more test with a long `what` string should come back untruncated.